When a run is interrupted, other worker threads can still be writing files into the temporary folders while Exit removes them. The cleanup can then leave a folder or file behind. The whole interrupt cleanup should run reliably, and the stored signal should be read without a data race.

Right now Exit takes the mutex and removes every tracked path once. Then it calls gis::RemoveProcessFolders once and takes signal_, or SIGTERM if signal_ is zero, for the message. The mutex only stops new renames into place. Workers that are still running can create a file inside a folder just after RemoveFolder has emptied it, so the folder survives. I would rather not stop or join the workers from a signal path, so I repeat the removal pass a few times: three rounds of the tracked paths plus the process folders. That is cheap and catches most late writes. It does not guarantee anything, though, because a worker could still write after the last round.

signal_ is a volatile sig_atomic_t. That value is written by the signal-handling thread and read by command threads through signal(). Between threads, volatile does not synchronize, so I change it in the header to std::atomic<int>, read it with load() in signal() and in Exit, and include <atomic> there instead of <csignal>. The source file still uses SIGTERM, so it now includes <csignal> itself. A test should check that a folder refilled during cleanup is gone after Exit, and that the message names the received signal, or SIGTERM when none was stored.